The tests start child processes in many places, and each one repeats its own fork and waitpid by hand. Some of these paths do not reap or kill their child dependably, and the code is hard to keep consistent. The crash-at-write batch test should run its child through the same shared helper that the other tests are moving to.

Right now loteEmFilho forks on its own. In the child it sets TEVORA_QUEDA_NA_ESCRITA and TEVORA_CONTA_ESCRITAS, arms the crash hook, runs the batch, and leaves through _exit(3) or std::exit(0). The parent then calls waitpid and returns WIFSIGNALED. Other tests repeat this same pattern, and the CLI and background-process helpers keep their own raw pid_t. So I am moving all of them onto one teste::ProcessoFilho, which takes the child's body as a lambda and exposes espera() and pid(). I use that here instead of cleaning up the local fork code, so all the tests reap children the same way.

The child body does not change. It still ends with std::exit(0) on purpose, so the write counter's exit handler runs, and it still uses _exit(3) on failure. The lambda captures by reference, and that is fine because the child runs immediately in the forked copy. espera() has to return the raw wait status so that WIFSIGNALED keeps working. The crash test already covers this: a child killed at its queda-th write must still report as signaled, and a child with queda 0 must not.